When a broker file gives trades with a date but no time, every trade of that day gets the same instant. They are then walked in the order of their ids, not the order they happened. So a buy and a sale of the same share on the same day can be read as a sale of shares not yet bought.

Same-day trades should keep their real order, whether the file lists the oldest or the newest first (Avanza writes newest first). A trade's identity must not change because of this. The preview should show the same times the import will use.

Today `readRow` parses the date column through `parseTradeTime` and stores the result as the trade's `time`. A bare date becomes noon, so every date-only trade of a day ends up at exactly the same ISO instant. Nothing later separates them, so they fall back to the order of their ids. That order has nothing to do with the file. A same-day buy followed by a sale of the bought shares can be replayed sale first, and the position goes negative.

I want to give each date-only trade of a day its own instant. Starting at noon, they will step a second apart in the order they happened. That order is the file's order, unless the file runs newest first. I infer the direction from the parsed times. If some adjacent pair goes down and none goes up, the file is newest first and I reverse each day's group before spacing it. A file that only ever rises, or that is mixed, or that is all one day is treated as oldest first. A single-day file gives no hint, so it gets the file's order. Rows whose date cell holds a time (a ':' in it) already carry their own time and are left alone. So is a day with only one trade. Grouping by the unspaced time string works because all date-only rows of a day share the same noon instant.

The obvious shortcut is to overwrite `time` in place. But the trade's time is probably part of its identity. If the spaced time fed the id, an export made during the day, before the sale, would give the buy a different id than a later export that includes the sale. Re-importing would then duplicate it. So I keep the row's own time in a new `rowTime` field on `TradeRow`, set right after `time` in `readRow`. Only `time` gets spread. Wherever the id is computed, it has to use `rowTime`, and I still need to check that code.

Spacing depends on the whole file, so it has to run after every row is read, at the end of `readTrades`. To find which trades were date-only, I map each trade back to its `CsvRow` by line number and look at the raw date field. `previewRows` reads row by row, so on its own it would show the plain noon time. It now runs `readTrades` once, keeps the times by line, and puts them on its trade rows. That way the preview matches the import, and its header comment should say times are included. This doubles the parsing for the preview, which seems acceptable for a preview-sized cost.

The test should import the same four Avanza rows in both directions: a day before, a buy and a sale of twenty on one day, and a day after. The sale sells more than the day's buy alone, so the holding from the day before is needed too. In both orders all four trades should be added and the position should come out right, with no sale read before its buy. I also want to check that the ids are the same in both orders and match an export cut before the sale, so that spreading the times never changes a trade's identity.